The server-side TLS handshake always polls the socket for readability before it first tries to accept, even when the client's first bytes are already waiting. That costs a wait and a system call on every connection for nothing. The first handshake step should run at once. The shorter first-byte timeout and its "The peer sent nothing in time." failure must still apply to a silent peer.

Today AuthenticateAsServer computes the overall deadline and then calls WaitFor(POLLIN, …) with the earlier of that deadline and one derived from firstByteTimeout. It does this before its first SSL_accept attempt. If the wait fails, it frees the session and throws "The peer sent nothing in time." Only then does it enter the loop, where every WantRead or WantWrite waits against the full deadline. So every handshake pays a poll up front, even when the ClientHello is already there. If the rbio ever holds bytes that the socket no longer shows, that poll probably waits for nothing.

I want to try the handshake first and keep the first-byte bound inside the loop. I compute firstByteDeadline once. On each WantRead or WantWrite I check whether the rbio has read anything yet, using BIO_number_read(SSL_get_rbio(ssl_)) == 0. While it has read nothing, I wait against firstByteDeadline and, on timeout, report the old message. Once any byte has come, the full deadline and "The handshake did not complete in time." apply. This is better than keeping a separate pre-loop wait, because SSL_accept itself tells me whether it needs more input. I still need to check that the shared failure path after the loop frees the session as the early exit did. Tests should pin three cases: a silent peer fails at the first-byte timeout with the old message; a peer that sends one byte and then stalls gets the full deadline; a queued ClientHello completes.